The menu's working state is spread across loose fields on TForm1: the cursor, the saved cursor of the screen that opened a sub-screen, the menu buttons, the add-text editing flag and the check box. Every screen, test and the snapshot writer reaches into the form for these fields one at a time. That makes menu state hard to follow and hard to move. The menu bookkeeping should live together behind one accessor on the form, and the snapshot output should stay exactly the same.

Right now the snapshot writer reads form.MenuCursor, form.SavedMenuCursor, form.MenuButtons and form.EditingAddText straight off TForm1. FormCreate assigns Chk, MenuCursor and SavedMenuCursor directly, and the tests poke the two cursor fields. These fields are one thing, the menu's state, but they sit scattered among unrelated form members such as KeySum, Sending and PlayerName. I want them gathered into a single menu-state object that TForm1 exposes through Menu(). The members become cursor, savedCursor, buttons, editingAddText and checkBox.

I could give TForm1 separate getters for each field. That keeps the form's surface wide and does nothing to group the state. One accessor returning a reference keeps the call sites nearly mechanical, and it still lets tests assign through it, as in Menu().cursor = 3 or Menu().savedCursor = 4. The snapshot must not change. "menuCursor", "savedMenuCursor", "buttons" and "editingAddText" keep the same keys and the same values. Only where the values are read from changes. The buttons loop still emits Shown for live sprites and null for dead or empty ones.

Each file that now touches these members needs the new MenuState header. That covers the snapshot writer, FormCreate and the keyboard, pointer and menu-screen tests. The snapshot file never read Chk as a direct field, and it keeps the include. The header order shifts only a little. The rest of the code that reads MenuCursor or Chk, such as the screens and BuildMainMenu, probably needs the same rewrite, and I still need to check it. The existing tests should pin the behaviour down unchanged: cursor saving and restoring across sub-screens, how far BuildMainMenu resets, and editingAddText toggling from the options text field.